Settings are read and written through raw key strings spread across the application, such as "Bool_ProgramIsFirstRun", "String_ThemeName" and "MainWindowFrame". The crash-reporter fallbacks sit inside the application delegate. Nothing says which part of the program owns each setting, and one mistyped key quietly reads the wrong value. Each group of settings should have a single owner that declares its keys, its registered values and typed reads and writes. The window's double-click minimise preference should also be registered. The list of registered defaults has to keep matching what is written to the settings file.

Today the delegate and its tests go to the user defaults directly with literal keys. The delegate keeps its own crash-reporter key constants, built-in fallback values and a small settingOr helper. The tests set "Bool_IsShowWelcomWindow", "Bool_ProgramIsFirstRun" and "String_Library_Path" by hand. I am moving the shell's settings into an AppSettings namespace: runs, rating, welcome window, theme, side bars, last library selection, window frame, update feed and crash reporter. Each gets a key constant, typed getters and setters, and its own registeredDefaults and registerDefaults. Library-side settings such as the library path go behind SupportSettings. The delegate and its tests then call functions like AppSettings::programIsFirstRun() and SupportSettings::setLibraryPath() instead of naming strings.

I am putting each owner in charge of its own registrations rather than keeping one central table that merely points at the new constants. The reason is to stop the keys drifting away from the code that uses them. The cost is that AppDefaults::registeredDefaults() probably becomes a concatenation of the groups, so its order follows the groups. The document and library keys now come first: library path, copy-to-library, unsupported kinds, grouping and sort, display, filters and flags, sidebar item count and import-window ask. The shell keys follow: first run, running count, rated, welcome window, theme and the side bar expand and widths. I also register AppleMiniaturizeOnDoubleClick as true, placed right after the library path. Where that registration lives still needs a look when I wire it. Data_LastSelectedLibraryInfo, MainWindowFrame, the update feed and the crash-reporter keys get accessors but are probably not registered, because the test does not list them.

The typing test EveryDefaultReadsAsItsPrefixSays asserts that the registered count equals its table, then probably walks the table row by row. Its expected list therefore has to be rewritten in the new order and grow by the one double-click row. The values stay as they are: first run true, running count 0, theme "dark", widths 200, view item scale 40, the unsupported kinds "26,28,29,30,31,32,33,34,35". The library path is still the home Documents folder plus "Paperloft 2 Library". The test should pin down the count, the order, each key's type by prefix and each value. The one exception is the unprefixed AppleMiniaturizeOnDoubleClick, which I mark as a Bool explicitly.

The edge case worth watching is the crash reporter. Its getters must still return the built-in identifier and company when the stored string is empty, since the delegate used to do that with settingOr. The frame-saving test should keep checking that MainWindowFrame ends in the window size. It should also check that the side bar expand key is stored after the defaults are reset.